The anonymous-namespace helpers in the native dialogs source use lower camelCase names: ownerOf, enlarge, runOwned, chosenPath, qtFilters and fileName. The rest of the project names its free functions in PascalCase, such as ToQtNameFilters, RoomTypePixels and MakeRoomMessageBox, even in the same file. The mix makes the file harder to read. fileName in particular reads like a getter, not like something that opens a dialog and waits for the user. The helpers should follow the project's naming style. What the dialogs do for the user must not change.

The file has two kinds of functions. The public ones, the NativeDialogs members and free functions like ToQtNameFilters, RoomTypePixels and MakeRoomMessageBox, are all PascalCase. The private helpers in the anonymous namespace are camelCase. OwnerOf picks the given parent or QApplication::activeWindow(). Enlarge raises a message box font to at least 12 points. RunOwned runs a heap-allocated dialog behind a QPointer guard and returns the cancelled value if the owner is destroyed during exec(). ChosenPath reads back the selected file. QtFilters wraps ToQtNameFilters with the file system's case sensitivity. So a reader jumping between MakeRoomMessageBox and enlarge(*box) sees two conventions in one function body for no reason. The test files around this are moving the same way, for example rosterOf becoming RosterOf and runValues becoming RunValues, so this file should match.

This is a rename only. Each helper keeps its signature and body, and I just capitalise the first letter. The one name I don't want to convert mechanically is fileName. Capitalised it becomes FileName, a noun that sounds like a property and sits close to QFileInfo::fileName and similar members. The function builds a QFileDialog, runs it modally and returns the path or an empty string. AskFileName says that, and it reads well next to AskYesNo, which already exists in the class. I'm keeping its parameter list as it is and only re-indenting the continuation line to the new opening parenthesis.

I considered leaving the helpers alone, on the idea that camelCase marks them as file-local. The anonymous namespace already says that, though, and the project gives no sign of using case that way. Moving the helpers into NativeDialogs as private statics would change the header and the class surface for no gain. A plain rename is the smallest change.

There are a few places to watch. ChosenPath is passed by name into RunOwned, whose cancelled parameter type is deduced through decltype(read(*dialog, 0)). Renaming doesn't affect that, as long as ChosenPath stays a single non-overloaded function so the name still resolves to one function pointer. The lambdas passed to RunOwned in ShowMessage, ShowMessageOn, AskYesNo and Colour don't change. InputText calls QInputDialog::getText directly and only needs OwnerOf. Every call site is in this file: fileName, ShowMessage, MakeRoomMessageBox, ShowMessageOn, AskYesNo, OpenFileName, SaveFileName, ExistingFolder, Colour and InputText. I need to update all of them, including the two-line ShowMessage constructor call. Because these are in an anonymous namespace, nothing outside the translation unit can refer to them, so no header or other source should need to change. A grep for the old names across the tree will confirm that.

The risk of shadowing is low. The new names don't clash with anything declared at this scope that I know of. I should still check that no included header brings in a free Enlarge or OwnerOf that would become ambiguous.

No new test is needed, because behaviour doesn't change. A clean compile shows every call site was caught, and the existing tests that script these dialogs through the test services should keep passing unchanged. If anything, a test should keep pinning the documented behaviour of RunOwned: when the owner is destroyed mid-exec, the caller gets the cancelled value. That is the part most likely to break silently if these helpers are later refactored further.